Several test files each carry their own private helper for reading a whole file into a string, under names like readAll, readFile and ReadFile. The copies differ quietly: some open the file in binary mode and some do not. The tests should all read file contents the same way, from one shared place, so the helpers cannot drift further apart.

In this test file, readAll opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. savingAsksBeforeReplacing uses it to take a snapshot of two.ppm before the save attempts. After each case it reads the file again and checks that the contents changed exactly when c.replaced is true. Other test files hold near-copies of the same helper. Some use istreambuf_iterator. Some open in text mode. The X11 test also defines its own haveTool. Keeping one shared reader stops those from drifting apart.

Here I remove the local readAll and call qztest::fileContents in both places. It probably sits with the other support helpers such as TempDir. I still need to check that it reads in binary mode, because PPM data must compare byte for byte. A missing file should give an empty string, as the old helper did. The other tests that now use it need the same check, including the "kept" and "older" content assertions. No new test is needed. The existing before-and-after comparison still pins the behaviour.